The colour entry dialog in the colour-set editor has a Measure button for reading a colour's L*a*b* from the instrument. The dialog's instrument interface does not yet offer this measurement. It needs to, so the reading goes through the session's own connection like the calibration and user-illuminant operations do. That way it runs under the instrument lock, and a lost instrument is ended and reported once.

The dialog interface in this header lets a dialog calibrate, read and register the user illuminant, and measure a light source. Every call goes through the adapter the session holds open. A colour measurement is not offered, yet the colour entry dialog has a Measure button wired to OnMeasure. Opening the instrument separately there would skip the lock and the loss handling. So I am adding a pure virtual MeasureColorLab(storedTypeMask, lab) to the interface, returning the library's int32_t code like the other calls, so Judge() can tell whether it meant a loss. The L*a*b* result goes into a std::array<double, 3>, which this header now includes. The contract is that lab stays unchanged on failure and the stored measurement type is set back afterwards. InstrumentLink declares the override and forwards to colordata::MeasureColorLab with its adapter. Rather than writing new instrument logic, that reuses the colour-data page routine.

The includes also move to the core/ prefix to match the rest of the tree. The session test should call MeasureColorLab with a mask (0x4) and check three things: the call runs under the lock on the session's handle, lab[0] holds the fake's colour value, and the last library call is DISetProperty, which restores the stored type.